UserInformation::ReadDynamic has grown one long loop that does two jobs at once. It reads each known sub-item type and builds its INFO line, and it also decides what happens when the lengths do not add up. This makes the loop hard to follow, and adding or changing a sub-item type means editing the middle of that control flow. I would like the per-type reading and the count logged after a bad sub-item pulled out of the loop, so the loop reads plainly. Every log line, every count and every return value must stay exactly as it is today.

Inside the loop of UserInformation::ReadDynamic, each pass reads a type byte and then switches on it. For the five known types (maximum length, implementation class, async operations window, role selection, implementation version) it calls that member's ReadDynamic and notes whether the read succeeded. It records the length the sub-item claims from its Size() and builds an INFO line with a % placeholder for the count left. The maximum-length case also ORs the result into HasMaximumLength. The default case logs "ERROR, UserInformation::Read Unknown Packet", skips the rest, sets remaining to -1 and breaks, but that break only leaves the switch. A separate `if (remaining < 0) break;` afterwards is what actually ends the loop. After that come the link-failure check, the bad-sub-item handling and the INFO line.

The problem is structure, not behaviour. Three locals (read, claimed, line) are declared in the loop only so the switch can hand them to the code below it. The unknown-type exit depends on a second check placed after the switch. The arithmetic for the count after a bad sub-item sits inline, with a clamp in a separate if that is easy to misread.

I plan to move the switch into a file-local function in the anonymous namespace. It will take the UserInformation, the type and the body reader, and return a small struct with the read flag, the claimed length and the line. For an unknown type it returns an empty std::optional, and nothing is read. That makes "unknown" a distinct answer rather than a sentinel in remaining. The loop can then test `if (!item)`, and its break now leaves the loop directly, so the `remaining < 0` check becomes dead and goes away. A member function would also work, but it would touch the class declaration for something only this file needs. A free function keeps the header alone. This does rely on the item members being reachable from outside the class, which they probably are since the loop body already uses them freely, but that still needs a look. The file also needs <optional>.

The second helper takes the body and the claimed length and returns the count. If the body overran, the count is Left() + 4 - claimed. Otherwise it is -1, and any non-negative result is also forced to -1. Writing the clamp as one return keeps the rule in one place: the count after a bad sub-item is always negative, either by how much the claim overran or -1. Setting LengthsAddUp to false and calling SkipRest stay in the loop, because they affect the reader and the object, not the number.

Several details must survive the move. Claimed has to be taken after ReadDynamic, as today, because Size() reflects what was read. HasMaximumLength must still be OR-ed, never overwritten, because a later failed maximum-length item must not clear an earlier one. The LinkFailed check still comes before the read flag is looked at. Every line still carries exactly one %, which the loop replaces with the body's Left().

A test should pin down each known type's INFO text and its count. It should check that an unknown type logs the error, skips the rest and ends with count -1. It also needs two bad cases. A sub-item claiming more than is left should give a negative count equal to Left + 4 - claimed, with LengthsAddUp false. A sub-item too short for its own fields should give -1. Finally, a valid item read after a failed maximum-length one should leave HasMaximumLength as it was.